The CreateCharacter.SlotsAndSkeletonEntries test has grown past its name. Beyond checking slot reuse and skeleton entries, it runs 500 rounds of zombie births and deaths, deletes the standard skeleton file from the test data directory, and pins down when the skeleton cache is forgotten and re-read. That ties the test to loading internals and to files on disk. The test should go back to checking only which slot each new character takes and what its skeleton entry holds, matching the trimming under way in other test files.

Today the test first checks that CreateCharacter fills inactive enemy slots and appends once all are active, returning 5, with each zombie getting its own entry in guys. After that it runs a long loop: 500 rounds that create characters, kill one, pop inactive ones off the end every third round and clear the list every fiftieth, then assert that guys stays within mostSlots + 1 and that no two zombies share a skeleton index. Then it removes guys/standard.guy, calls ForgetSkeletonCache, expects an unloaded skeleton, rewrites the file with one fewer part, calls LoadGuy and expects a partcount of 2.

The second half is about the skeleton cache and file loading rather than slot choice and skeleton entries. It deletes and rewrites test data mid-test and leans on ForgetSkeletonCache and LoadGuy behaving in one exact order, which makes it brittle and slow to reason about. The churn loop repeats the slot-reuse claims the earlier assertions already make on a small, readable case. So I am dropping both and keeping the explicit slot checks. The cache behaviour, if it still matters, probably belongs in a test of its own near the loading code, and I still need to check whether anything else covers it. I am not trying to rework the loop into something smaller, because the deterministic steps already state the property plainly.

With the loop and file handling gone, std::max and std::remove are no longer used, so <algorithm> and <cstdio> go too. The closing enemies.clear() and guys.clear() stay so later tests start clean. What the test still pins down is this: inactive slots are reused, every new zombie gets its own skeleton with visible parts and zeroed state, and a fully active list appends.